When a user answers Yes to "The session has been changed. Would you like to save it?" and then cancels the save dialog, the flight's deleted rows and marks are silently dropped. The question should come back, with the changes kept, until the user saves or answers No.

Today AskSaveSession asks once. On Yes it calls ExportData, and then it clears FSessionChanged however the save turned out, so a cancelled dialog counts as No. I am turning it into a loop that runs while the row is valid and the session is still changed. It clears the flag only on No, and otherwise relies on a written ".tlm" to clear it. A cancelled dialog, a refused name or a failed write therefore asks again, and the leaving action waits. The Export test that expected a ".csv" name to be refused once now needs a second question answered No.

The new regression test drives every way of leaving: another flight, Open, a dropped file, and closing the window. It checks that on the second question the change is still set, the rows are still deleted and the flight is still shown. The dropped-file case needs DropOn in that test file, so I am moving it from this test file into the shared test header as an inline helper, along with its Qt includes. This file then uses the shared copy.